The banner's web viewers pull in Qt's networking from the moment the banner is built: each viewer is handed a network access manager, so the network stack loads at startup whether or not a web page is ever shown. Networking should instead be loaded only when the first web page is actually requested, after the window has been painted. If the networking part cannot be found, a web load should simply end as failed, the viewer should keep the local page it shows, and nothing should be sent to the server. The existing size, redirect and cancellation limits must still hold.

Today WebViewer holds a QNetworkAccessManager and builds each QNetworkRequest itself. Request limits redirects with NoLessSafeRedirectPolicy and kMaxRedirects. StartWebLoad caps Qt's read buffer at kMaxPageBytes + 1. WithinLimit checks the Content-Length header and bytesAvailable, and aborts when the data goes past the limit. The page and image replies are tracked through QPointer, and AbortLoads disconnects, aborts and deleteLaters each one. All of this ties the viewer, and Banner, which creates the manager in its constructor, to Qt Network at link and start time.

I am replacing the manager with a small fetching interface in a header of its own. The viewer asks it for a fetch and passes the redirect count and the byte limit plus one, so the redirect rule and the buffer bound move behind one call instead of being set on a request and a reply. The call may return nothing when the networking module is absent. StartWebLoad then ends at once with PageLoadFailed, and the current document stays. WithinLimit keeps its logic but reads the announced size, the available bytes and the data through the fetch. The viewer owns each fetch until it ends, so plain pointers replace QPointer, and AbortLoads cancels them. A destructor that calls AbortLoads(false) makes sure no pending fetch outlives the viewer and calls back into it, and it does so without announcing a cancellation. Banner holds the module by value with itself as owner and passes its address to both viewers. TextArrived and the image path move to the new reply type as well.

A test should build a viewer on a module pointed at a path that does not exist. It loads a local page first, then a server page twice. Each time it should see exactly one loadEnded with PageLoadFailed, the local text unchanged, and zero requests at the server. The hostile-server tests should run against the real module instead of a bare manager.